The theme page test checks the fitted avatar grid at desktop and phone widths for cell size, gaps, pitch and staying in the viewport. It never checks that the measured part of the page is as wide as the expected content column, so a grid measured inside the wrong container could still pass. The test should assert the column width. The fault-joining helper that this test and the WordPress end-to-end test each keep a copy of should live in one shared place.

Right now this test file has its own `joined` helper. It prints the first five faults, one per line, and adds a "... N in all" line when there are more than five. The test compares each fault list against the empty string. The WordPress end-to-end test measures the same things in its own script, which also records the width a paragraph of the post gets. This test has nothing like that. It computes the expected cell from `column / c.naturalWidth`, but it never confirms that the page's content column actually is `column`. If the theme lays the entry out at another width, the scaled expectation could be wrong without anyone noticing.

The shared measuring script is the right place to take that reading. It appends a probe paragraph to the root, or to the body when the root is the document, reads its width into `contentWidth`, and removes it again. Both test programs can then read the value from the parsed boxes. I'll add `EXPECT_NEAR(boxes.contentWidth, column, 0.6)`. That uses the same 0.6 tolerance `viewportFaults` defaults to, and it goes before the cell checks so a wrong column shows up first. A missing root returns early with `contentWidth` at 0, and the near-check then fails visibly instead of passing quietly.

`joined` moves into the shared module as `joinedFaults` with the same behaviour, so the copy here goes away and the call sites are renamed. One line gets too long after the rename and needs rewrapping. The unit test for reading the script's answer should include `contentWidth` in its JSON and check that it parses as 602.